The ReloadPlanLists benchmark prints only a median/min/max summary line, so its per-run timings cannot be collected in the same machine-readable form as the other benchmarks. Each run's timing should be reported with its unit and goal of under 100 ms.

Today the benchmark sorts the collected microsecond timings, takes the middle element as the median, and prints one summary line with printf, along with the first and last elements as min and max. The hot key and spoken time benchmarks are getting a shared per-value reporter, reportValue, which takes a QTextStream, a label, a unit, a goal and a value. So this one should emit each sample the same way: label "ReloadPlanLists, 10,000 rows", unit ms, goal "<100", and each value converted from microseconds by dividing by 1000.0.

This file writes with printf, while the reporter writes through a QTextStream on stdout. The two keep separate buffers, so I flush stdout after the summary before opening the stream. Otherwise the lines could come out in the wrong order. I keep the printf summary rather than rewriting it onto the stream, which keeps the change small. A check should confirm that the summary comes first, followed by one reported line per run in ascending order, each in milliseconds.